The sitemap run tests don't match the project's formatter output. One include sits out of alphabetical order, and several long SQL string concatenations are wrapped by hand in a way the formatter would change. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and any format check fails on it. I want the file formatted exactly as the formatter would leave it, with no change to what the tests do or assert, so later changes here produce clean, reviewable diffs.

The test file for sitemap runs includes "sitemap/site_fixture.hpp" after the support headers instead of in sorted position between "core/text.hpp" and "sitemap/store.hpp". Several helpers in SitemapRunTest build SQL by joining adjacent literals and operator+. These are run_row, pages, and a few EXPECT_EQ calls. They are wrapped with hand-aligned continuation indentation. The robots.txt body in WalksIndexesDepthFirstAndDeduplicatesPages is one example, where "Sitemap: " + url("/ignored.xml") sits on one line. Another is the json_array_length query. None of this is wrong for the compiler, but it isn't what the formatter emits.

The clean fix is to run the formatter over the file and accept its output rather than hand-tuning the wraps. Hand-tuning would drift again the next time someone saves the file. The formatter breaks the long column(...) arguments onto their own line. It splits binary + chains at operator boundaries and puts the vector initializer for the big.xml run_row check on its own line. Everything it produces is whitespace, line breaks and include order only.

The one thing I need to check is that reflowing never alters a string. Adjacent literals must stay adjacent with their trailing spaces intact. Examples are "... || ' ' || " followed by "checked || ...", and "WHERE id = " followed by std::to_string(id). Otherwise the SQL changes silently. Operator precedence is unaffected, since only line breaks move. The include reorder means site_fixture.hpp now comes before store.hpp and the support headers. Other sitemap tests include site_fixture.hpp next to different headers, so it is probably self-contained, but a compile of this file confirms it.

The same formatting drift probably exists in the sibling sitemap tests: the job, command, routes and report tests. It may also exist in the sitemap run-store source, with the record_run_failure call and the RunRow initializer in latest_finished_run. I'd rather format them in the same pass so the tree is consistent. The job and routes tests are also being moved to the app-level job table and router, with a task-pool drain replacing the polling loop. That is separate work and doesn't touch this file beyond formatting.

No new test is warranted, because behaviour doesn't change. The existing SitemapRunTest cases must still pass with identical expectations. These include the "50 49 NULL" row, the 5000/1000 counts for big.xml, and the 4000 unchecked pages. Running the formatter again over the file must produce no further changes. That is what shows the file is now stable under the formatter.